When the launcher page is opened again while its browser is still starting (F1 pressed twice, or "Try again"), a second browser gets started on the same shared profile folder. The wanted outcome is that the new page still appears, with only one browser at a time.

Right now Create bumps `generation` and starts a new environment on BrowserProfileFolder() right away. The stale completions of the earlier start are dropped because `started != generation`. But only one browser at a time can hold that profile folder. A second browser started on it hands its page to the first and ends. So the new page can be lost while the old start is still in flight. Checking the generation alone can't fix this, because the collision happens before any completion runs.

My plan is to count starts whose completions haven't run yet (`startsPending_`). If Create sees one pending, it stores the folder and defers, returning true. Every path that ends a start calls StartEnded: the stale or failed environment completion, and the controller completion. StartEnded posts its decrement to the webview queue, so the dropped browser ends as its holder returns before the deferred start begins. It starts only if the count reaches zero, a start is deferred, and `window` is still set. A test should open the page twice fast and expect one working page.